The parameter pages and the parameter records drift apart. Edits on a page only reach the records when the panel is explicitly read back, and changes made elsewhere, such as Disconnect resetting the memory target or a read from the sensor, do not show on the pages unless someone remembers to push them. The records should be the single source of truth. Every page edit should land in them at once, and every change made outside the pages should show up automatically. The simulator-over-wire tests must keep building and connecting against the new parameter holder.

Today the parameter state is a plain struct. Connection reads and writes its memory field directly, and the controller moves values between panels and records through GetPanelValues and SetPanelValues. The project is moving to ParameterData, a holder with accessors such as memory() and setMemory(), which can signal its own changes. The pages are updated from that signal, not from explicit pushes. Connection's constructor now takes a ParameterData reference, so every test that builds a Connection has to follow.

In these simulator tests each case builds FakeShell, ScriptedDialogs, a parameter holder and a FakeTransfer, then hands them to Connection. I'll swap ParameterState for ParameterData and include params/parameter_data.h in place of the old header. FakeTransfer used to be built from the state object itself. It now gets params.record(), which suggests it works on the underlying record and not on the whole holder. I could change FakeTransfer to take the full ParameterData, but passing the record keeps the fake narrow and matches how the connection test's ConnectRig does it, so I'll stay consistent with that.

The four places to change are HandshakeThenMeasurement, BaudChangeReachesTheSensor, HandshakeOverTcpAndOverItsPty and SensorLossIsReportedOnceAndReconnectNamesAnotherSensor. None of them touches the memory field directly, so no accessor rewrites are needed in this file. I should check that record() returns something FakeTransfer's constructor binds to by reference and that stays alive as long as params does. Since params outlives transfer in each scope, that should be fine. What the tests pin down stays the same: TryToConnect still returns Connected, and measurement reads still succeed through the new holder.